The forward–backward pass over a hidden Markov model runs on one core, even for models with many states and long sequences. When a caller asks for more than just the forward log-probabilities, the backward pass, the state posteriors and the pairwise posteriors run one after another. On large problems this costs real wall-clock time while other cores sit idle. Large passes that need more than one output should use a second core where the work is big enough to pay for it. Small passes should stay single-threaded. Every output must stay bit-for-bit identical to the single-threaded result.

Today forwardBackward runs forwardStep, then backwardStep, then statePosteriorStep, then pairwiseStep, each over all T steps, using the one Scratch it is given. But the forward step only writes alpha and the backward step only writes beta, and neither reads the other's output. So the two recursions can run at the same time. Once both are done, the state posteriors at step t need only alpha and beta at t. The scaled pairwise slices at t need alpha and beta at t and t+1, plus the model. Every step's output is independent, so the steps can be split into halves.

My plan is to add an optional second Scratch to forwardBackward, defaulting to null so existing callers are unchanged. When it is given, there are at least two outputs and the model is not empty, the pass runs in two phases through threads::run with two parts. In the first phase part 0 runs the forward step on the first scratch and part 1 runs the backward step on the second. In the second phase each part takes half of the steps: [0, T/2) and [T/2, T). To allow this I am splitting statePosteriorStep into a static statePosteriors(t0, t1), and scaledPairwiseStep into scaledPairwise(t0, t1), where t1 is capped at T-1. The old entry points become thin wrappers, so the single-threaded path stays the same code.

Each worker needs its own scratch, because the steps write s.state, s.sum and the engine buffers. Each worker also needs the module's floating-point state, so half brackets its work with fpstate::enter and leave, as the addexp and oblique column/row splits do. The last slice of xi (index T-1) must still be set to logZero, and I fill it serially after the second phase. The scaled branch is the only one I split. scaledXi uses the same test pairwiseStep uses to choose it: engineRuns plus tame on logPi and logB. Otherwise the exact pairwise step runs serially on the first scratch after the parallel gamma phase. That keeps the exact path's behaviour unchanged and avoids threading code I have not split.

I am not using threads::forWork with a variable part count, because the first phase has exactly two independent pieces of work. Instead I add twoThreadsPay(n, t), which asks forWork about N²T terms with a 1<<22 threshold and a cap of 2 parts. It returns false when n ≤ 0 or t ≤ 1. It also saturates to INT64_MAX if N²T would overflow. The mex gateway decides to use it only when nlhs > 1, the engine scratch was allocated, and twoThreadsPay says yes. It then allocates maxima, sum, state and engine for the second scratch and frees them afterwards. Its work pointer stays null, which I need to keep in mind in case any step reads s.work on the scaled path.

For the edge cases: with T = 1 the middle is 0, so part 0 gets an empty range and part 1 does both, and the pairwise range becomes empty once capped. The gateway should never take the two-thread path there anyway. An empty model takes the serial branch. With outputs == 2 the function returns after the first phase. The gamma and xi halves write disjoint ranges, and the combined result is written to the same addresses with the same arithmetic as the serial loops. That is why the bits match.

Tests should compare all four outputs bit for bit, with and without the second scratch, for odd and even T, T = 2, both the scaled and the exact pairwise paths (a non-tame logB forces the exact one), and outputs from 2 to 4. They should also check that the last xi slice is logZero and that NaN handling through oneNaN is unchanged.